ShowBand in the report engine runs a dynamic_cast on every object of a band up to three times. It does this when saving state, when firing OnAfterPrint and when restoring state, and the scope guard repeats it on failure. Bands are shown many times per report, so this repeated type checking is wasted work on a hot path. The wanted outcome is the same printing behaviour with each object's type checked only once per band.

Right now ShowBand walks the objects vector in three loops, and each loop casts report::Component* to ReportComponent* again. The first loop starts each component and counts how far it got in started. The second loop, run only when the band is visible, calls OnAfterPrint after the page add. The third loop calls AfterPrint, and the qScopeGuard cleanup casts objects[i] once more on failure. The OnAfterPrint loop even casts twice, once with dynamic_cast to test and once with static_cast to pass. Other hot paths are getting the same treatment: per-class diff facts are cached and glyph advances are memoised. Here I'll build a parallel vector of ReportComponent* once, right after OnBeforePrint, with null for objects that aren't printable. Then all the loops and the guard index into it.

It must stay the same length and order as objects, nulls included. The guard uses started as a count of leading entries, and the first loop still increments started before skipping a null. So components[i] must line up with objects[i]. The vector is built before the guard, so the guard can capture it. PreviewPages().AddObject still receives the original objects. A test should pin down that AfterPrint runs exactly once per started component, both on normal exit and when the first loop throws partway. It should also check that OnAfterPrint fires only for ReportComponent objects.